When a chapter of a generated test or exercise set has several rules, the selection treats each rule on its own. The same question can land in a chapter twice. This happens when two rules overlap, when two selection lines of one rule match the same kinds, when a unit and its sub-unit both feed rules, or when one rule picks a question directly that another rule also draws at random. A question that one rule forbids still comes in through another rule. It even comes in through its own rule's direct choices. A chapter should hold each question at most once and never hold a question any of its rules forbids.

Right now the random part of a rule goes through `drawn`. It takes the rule's candidates, removes that same rule's direct choices and that rule's forbidden list, and then picks `aCount` at random. Afterwards `SelectPriklady` and `SelectOtazky` append the rule's `primo` list unconditionally. The comment even says direct choices come in when they are forbidden. Nothing carries over from one rule to the next, or from one selection line to the next within `SelectOtazky`. Every draw is blind to what the chapter already holds. That is the cause of the duplicates across lines, rules and sub-units. It also explains why a ban in one rule has no effect on another.

I want the chapter to draw without replacement, so the state has to live at chapter level. In `GeneratePrikladyVariation` and `GenerateTestVariation` I will read the whole rules dataset once before the per-rule loop. From it I collect a set of every forbidden ID and a set of every directly chosen ID, and then I remove the forbidden IDs from the direct set. This happens up front because the rules run in OrderNr order. If a later rule chooses a question directly, an earlier random line must already know to leave it alone. Otherwise the earlier line could take a question that the later rule was going to bring anyway. The chapter would then end up with one question fewer than intended, or one question twice. A running set of what the chapter already holds sits alongside the other two. All three go into one struct that the select functions receive by reference.

I could have kept the list-based `koWithoutIDs` filtering and passed growing lists around. Membership tests against several lists on every candidate get costly with large units, though, and the filtering needs lookups, not order. So `drawn` builds its pool with set lookups against the forbidden, direct and already-held sets. It picks from that pool and records the picks in the held set. The candidate order that comes from the SQL `ORDER BY ID` is kept in the pool, so the positional picking works the same way as before. A second helper handles a rule's own direct choices. It skips forbidden and already-held IDs and records the rest. That removes duplicates within a single `Primo` field as well as across rules. `koShaken` still shuffles the result per rule.

This changes behaviour on purpose. A question that is both chosen directly and forbidden now stays out. A rule whose direct choices were already taken by an earlier rule contributes fewer questions. A random line may fall short of its count when the pool runs dry, and `koKeptPositions` probably copes with a count above the pool size already, since the old code had the same situation. The limits applied after the selection in `SelectOtazky` still run on the result, and I should check that they behave well with shorter lists.

The header needs a forward declaration of the struct and the new signatures. The struct itself goes into the internal header, which needs `QSet`. `ReadVyberKapitoly` can be static because it only reads from the dataset. It iterates the same `rules` dataset, and the loop that follows rewinds with `First()`, so the cursor is fine.

The tests should pin down several cases. A question that is forbidden and also chosen directly stays out, and the existing case that expected it to come in has to flip. A ban in one rule holds against another rule's direct choice. A direct choice listed twice, and in two rules, comes once. A random line that precedes a rule with a direct choice does not take that choice. Overlapping masks in one rule never duplicate a question. A unit with sub-units in one rule and the sub-unit alone in another never duplicate a question either.